When a new study is started with "Extract Data File", the report form still holds the conclusion, anamnesis and diagnosis text from the previous study. This happens even if the file dialog is cancelled. A new study should begin with all three memos empty, so old findings cannot end up in a new patient's report.

Today ImportMainForm::BitBtn5Click resets the state for a new study. It sets PacemakerPatient to 0, hides SpeedButton7 and shows Edit1, but it never touches the report form. Memo1, Memo2 and Memo3 on Form6 therefore keep whatever the last study left in them. I want the reset to happen right at the start of the click handler, before any file dialog runs. That way the memos are emptied even when the user gives up in the dialog. Clearing them later, when a file actually loads, would leave the stale text in place in the cancel case.

I'd give the report form a single ClearReportMemos operation and call it through report(). The alternative is reaching into each memo from the import form. One method keeps knowledge of which memos make up the report inside the report form. I still need to check whether report() is reachable from ImportMainForm.

The test fills all three memos, clicks BitBtn5 with the dialog cancelled, and then checks that each memo is empty. It names each memo so that a failure points at the one that kept its text.